Several test files each carry their own copy of the helper that keeps the event loop running while waiting on a condition. The copies differ in default timeout (60, 30 and 20 seconds) and poll interval. The same goes for the always-ready tracking host stub. Wanted: one shared definition of each, so the tests behave consistently and fixes apply everywhere.

In this recording test, ProcessUntil is a file-local free function with a 60000 ms default that calls processEvents with a 20 ms slice. Another window test has its own copy inside an anonymous namespace with 30000 ms. The run-test header has an inline version with 20000 ms and a 10 ms slice. A single shared ProcessUntil.h header that each of them includes is better than keeping the copies in sync by hand. Tests here probably use the default timeout, and which default the shared version settles on still needs a look, because the sanitizer-heavy runs are the reason the waits are long.

In this file I only add the include and delete the local definition. Callers keep the same name and arguments, so nothing else should need touching. The run-test header should include the shared header, so files that get ProcessUntil through that header keep compiling. ReadyHost moves into that header too, and the two test files that each define it drop their copies. The proof is that the affected suites still build and pass. The main thing to confirm is no ODR clash between the inline header version and anything left behind.